The file dialog helper and the Qt dialog service code do not match the project's formatting rules. The `RunFileDialog` signature and the `filterSelected` connection run past the column limit, and the wrapped `checked` parameter of `AskSaveFileNameWithOption` sits one column short of its opening parenthesis. Re-running the formatter would rewrite these lines, which adds noise to later reviews. The code should be brought into line with the configured style, with no change in behaviour.

This is a layout-only fix. `RunFileDialog` builds a `QFileDialog` from the `FileRequest`. It sets the accept mode, file mode and default suffix, and it connects `filterSelected` to a lambda. The lambda pulls the extension out of a filter ending in a single `(*.ext)` with a `QRegularExpression`, and otherwise falls back to `request.defaultExtension`. None of that logic needs to change. What is wrong is only the shape of the text. The first signature line breaks after `mode,` and runs past the column limit. The one-line `QObject::connect(...)` call with its lambda header is too long as well. In `CQtDialogService::AskSaveFileNameWithOption`, the continuation `bool& checked` is indented one space less than the opening parenthesis, so it is misaligned.

I let the formatter's own choices decide the layout instead of inventing a hand wrap. For the signature, the break moves before `QFileDialog::AcceptMode mode`, so the first line ends after `request,`. The default arguments `option = ""` and `checked = nullptr` stay exactly as they are. For the connect call, the arguments go onto a fresh indented line after `QObject::connect(`. The ternary inside the lambda is also split, with the fallback branch aligned under the `?`. For the service method, I shift `bool& checked` by one space so it lines up with `const FileRequest& request`.

Since tokens, captures, the regular expression and default arguments are all untouched, there is nothing new for a test to pin down. Existing tests of the save and open dialogs, and of suffix selection by filter, should pass unchanged. The real check is that the formatter reports no further edits to this file. It is probably worth running it over the neighbouring dialog service files too.